The condition editor can't yet open its condition dialogs: choosing to set a condition on a field does nothing, because the dialog opener is an empty placeholder. Wanted: yes/no, text, date and number conditions can each be set through a dialog of that field's kind, and the definition tree and toolbar come back up to date once a dialog closes. The small database-field dialog's layout code should also use the shared twips-to-pixels rectangle helper rather than a private copy.

Right now openConditionDialog in replace_create is an empty body with a note saying the condition dialogs come later. I'm adding them now, and the work touches several pieces. openConditionDialog chooses the dialog from replacecodes::condTypeOf(f_attr). The yes/no dialog r_yesno_cond runs on its own. The text, date and number dialogs sit behind a shared r_cond_editor base: each is loaded first, then run with forms::execModal. A kind it doesn't recognise opens nothing. Those dialogs need ways to write to the store, so ReplaceStore gets insertCond, deleteCond, deleteCondSet, setYesNo and addBranch. On the editor side I'm adding addConditionBranch. It adds the otherwise branch when the field test has no branches yet, and when onlyOne is set (yes/no) it stops once the test already has two. afterDialog resets the toolbar and rebuilds the tree.

Every new dialog lays out its widgets in twips. Copying the anonymous-namespace twips() helper from address_add into each of them would spread identical code, so I'm using forms::twipsRect in its place. That means address_add drops its local helper and calls forms::twipsRect with the same arguments, and its geometry should come out unchanged. I still need to confirm that twipsRect converts each of its four arguments through twipsToPixels the same way the local helper did. Tests should cover three things: the yes/no branch cap, the otherwise branch appearing only on the first branch, and insertCond writing the correct columns for each use type with empty methods stored as null.